The "move out data" speed button on the main attendance window only shows an info box saying the feature is not yet provided ("移出数据尚未提供。"). Users need that button to actually perform the move-out of attendance data, as the other speed buttons already open their real functions.

Right now Tfkq::SpeedButton6Click just calls Dialogs::showInfo with the "not provided" message. The neighbouring buttons call showWindow on entries in m_windows, but move-out is an operation rather than a window, so I don't want to invent a placeholder window for it. Instead I'll add a free function, moveOutAction, in the import module. It takes the parent widget and the Session, since the action needs the database session and a parent for any dialogs it raises. The handler then becomes a one-line call, passing this and m_session, and the file gains an include of import/moveoutaction.h.

Alongside this, the secondary windows are being filled in as well: fcx becomes a real Tfcx built on the session, and FKQ_JS becomes TFKQ_JS, in place of the PlaceholderWindow instances. For this handler, a test should check that clicking button 6 no longer shows the placeholder message and instead reaches moveOutAction with the current session. Cancelling the action, or an empty dataset, should probably leave the data untouched; I still need to confirm that inside moveOutAction.